When an export test fails today, the message shows raw byte differences and gives no clue which golden file was being compared. That makes a broken tab or line ending slow to find. The same file-reading and line-splitting code is also copied into several test files, each with its own small variations.

I want export mismatches in the command-line tests, and in the text, CSV and bitmap export tests, to report the differing lines with their numbers and to name the golden file. The tests should also share one way of reading files and splitting output into lines.

The command-line test file has its own `readFile`, which reads a whole file into a `Bytes` vector through `istreambuf_iterator`. It also has a `lines` helper that splits text with `std::getline` over an `istringstream`. The text export test has `fileText`, `visible` and `sameText`. The bitmap test has `fileBytes`. The CSV test has `fileText` and its own `sameLines`, which prints the differing lines as "-" expected and "+" actual with line numbers. These are the same few ideas written four times. The golden comparisons in the CLI tests (`ExportWritesTheLogAsTheWindowsExportsDo`, `ExportCsvWritesTheLogInTheUnitsAsked`) go through `sameBytes`. When they fail, that gives a byte-level report and no case name, and in a loop over cases that is the missing piece.

I am moving the readers into one shared support header. One reader returns the file as a string and one returns it as a byte vector, and the CLI and bitmap tests switch to the vector form. The line splitter goes there too, and so does the line-wise comparison taken from the CSV test, probably into the diff support header that every caller but the CSV test already includes. I am keeping two readers instead of one because the call sites need different types. Some compare against `image.bytes()` or index `file[29]`, and those want a vector. Others feed `journalSamples` or compare text, and those want a string. With the string reader, the `samplesOnDisk` lambda shrinks to a single call and no longer copies a vector into a string. I also considered keeping `sameBytes` for the goldens and adding a `visible`-style dump, as the text test did. I prefer the numbered-line report, because export files are line-oriented text and a single wrong field then shows up as one line pair.

The line splitter has to behave like the old `lines`, or assertions will move without anyone noticing. `getline` yields nothing for empty input and no trailing empty element after a final "\n". `paths.size() == 1u`, `err.back() == kLostLine` and `err.size() == 3u` all depend on that, so the shared `splitLines` needs a check that it matches. The file reader also has to return an empty result for a missing file, as the old stream read did. The polling loop in the recover test reads the journal before it may exist. The line comparison must still fail on any byte difference, including a bare LF or a missing final line end, so that switching from `sameBytes` to `sameLines` loosens nothing. It stays exact because it returns success only when the strings are equal.

In the CLI file, `<sstream>` goes away because nothing there builds an `istringstream` any more. The other test files drop their `<iterator>` includes and pick up the shared header. The CSV test keeps `linesOf` for now, though whether anything still uses it there needs a look. Every `readFile` and `lines` call site gets updated, including the checks on the Realtime, recover, download and export paths.

For the goldens I stream `<< c.golden` onto each `EXPECT_TRUE`, so a failure names the case. The text and CSV export tests get the same treatment. The text test's inline expectations move from `sameText` to `sameLines`, including the one with embedded zero and high bytes. The comparison works on `std::string`, so those bytes pass through unchanged.

No new test is needed, since these are test helpers. The existing tests must still pass with identical assertions. To confirm the new failure output, I can corrupt one line of a golden by hand, check that the report names that file and shows the numbered line pair, and then restore it.